The helpers that only the library's own sources use (the operation scope, the pending unit and the file server login) sit in the public docvault include directory, so clients can include them and come to depend on them. They should be private, so they can change freely. While the call sites are touched anyway, they should follow two other adjustments: the operation wrapper no longer takes a caller-supplied line number, and the invalid-name and document-exists codes are reached under Err rather than DocErr. Every source file must still build and report the same codes and messages.

Today every operation in this repository class and its siblings (BaseLine, Doc, VersionStra, DocRepoAuths) includes "docvault/operation.h", all but VersionStra also include "docvault/pendingunit.h", and this file also includes "docvault/fileserverlogin.h". Those headers sit next to the public ones such as "docvault/doc.h" and "docvault/errors.h", so they are part of what a client sees. The code around them is already split: plainname, repofiles and rowparams come from "internal/". These three helpers belong there too. OperationScope::Run wraps a lambda with the object, kFile, a wide function name and __LINE__. PendingUnit wraps a write transaction on Accessor(). None of them is something a caller of DocRepo needs.

The fix is to refer to the three headers from their internal location, in every translation unit that includes them. In this file that means the three includes. The others I have open need the same change for operation.h and, except VersionStra, pendingunit.h. fileserverlogin.h is only in this file among those I checked. I still have to grep the whole project, tests included, for any remaining "docvault/operation.h", "docvault/pendingunit.h" or "docvault/fileserverlogin.h". A stale include would fail to build, or would quietly pick up a leftover copy if the old file is not deleted. The install rules and any public header that pulls these in also need a look. If a public header still includes them, the move does not really hide them.

OperationScope::Run loses the __LINE__ argument. Every call passed __LINE__ from the line of the Run call itself. That only says where the wrapper begins, never where inside the lambda something failed, so the caller-supplied number adds little. The wrapper now takes the object, kFile, the function name and the lambda. I leave kFile and the function name as they are, since they are what identifies the operation. Every Run call in the project has to drop the argument together. A lambda-taking template with a stale extra int could still match some overload, or fail with a confusing error, so I want the compiler to reject any leftover call.

The error codes change from DocErr:: to Err::, including kInvalidName, kDocExists and kDocExistsText. The values are not meant to change, only the name used to reach them. This matters because callers compare returned codes. In CheckExist the two name checks keep returning 1 after RaiseUnknownError. BaseLine::CheckName, Doc::RejectName and Doc::RefuseTaken keep returning the code itself. I leave that difference alone here.

I considered leaving forwarding headers at the old docvault paths so outside code keeps building. That would keep the helpers just as reachable, which defeats the point. A clean break is better, and anything outside that still uses them is probably relying on things it should not.

Tests should pin down the observable behaviour, not the layout. Create, CheckExist, Save, GrantCreatorRights, updateBaseInfo and Remove should return the same codes. A root that fails IsPlainRootText or has a control character, and a name with a control character, should still give the invalid-name error with InvalidNameText. BaseLine and Doc name rejections should still return Err::kInvalidName, and a taken document should still give the kDocExistsText message. A build check that no public header includes an internal one would keep the split from eroding.